The encoder, generate and decoder-step benchmarks give misleading numbers. The first timed iteration of the encoder and generate benchmarks pays one-time setup costs such as buffer allocation and position-table construction, which inflates the averages, most of all when there are few iterations. The decoder-step benchmark derives ms_per_token from its overall rate rather than from the time spent stepping. I want all three to report steady-state cost per iteration or token, so results are comparable between runs and reflect real model speed.

BM_Encoder and BM_Generate build their inputs, evaluate the audio and then go straight into the timed loop. The first pass through the encoder allocates buffers and probably builds the position table lazily, and the first generate call does the same kind of warm-up. With millisecond-scale iterations and the small iteration counts Google Benchmark picks for slow cases, that one cold pass noticeably skews the per-iteration figure. I'll run one untimed pass before each loop. For the encoder I'll compute features with the same parameters the loop uses (512, 400, 160 plus the slaney filters) and evaluate the encoder's first output. For generate I'll call m->generate(audio, parameters(kGenerateTokens)) once. A warm-up matching the timed work is simpler than threading an explicit "prepare" step through the model.

BM_DecoderStep currently turns state.iterations()/1000 into an inverted rate counter. That measures wall time over the whole run, so anything between iterations counts, and the division by 1000 makes the meaning of the unit unclear. The other benchmarks already accumulate a `busy` total with steady_clock around the work, so I'll do the same here. I'll time embedding, core and lmHead through mx::eval(logits), then report 1000·busy/iterations as plain milliseconds. DoNotOptimize stays outside the timed span. The iteration count can't be zero once the loop has run, so the division is fine.

Things to check: ms_per_token for the decoder step should stay roughly flat across the 16, 256 and 900 cache sizes, apart from real cache-length effects. Encoder and generate timings should stop falling as the iteration count grows.